A wave file whose RIFF headers claim chunk lengths far bigger than the file actually holds can make the sound service try to decode gigabytes, or read past the data. Very large files should also just be silent. Faulty files must stay silent and must never hold the caller.

Right now sndPlaySound hands the path straight to Mix_LoadWAV. The decoder trusts the lengths in the file. A truncated or lying file, such as one whose data chunk claims 0xFFFFFF00 bytes but holds 100, therefore decides how much the decoder reaches for. I want to read the file myself. If it is over a cap, which I'll set at 64 MiB, I skip it. Otherwise I fix up the bytes in memory and pass them in through SDL_RWFromConstMem and Mix_LoadWAV_RW. The decoder copies the samples out, so the buffer can go once the load returns. Checking the file size before readAll keeps a huge file from being read at all.

I'll make the fix-up a free function declared in the header so it can be tested on its own. It returns false unless the bytes start with RIFF and carry WAVE at offset 8. It rewrites the RIFF length to size minus 8. It walks the chunks from offset 12 and cuts any length that exceeds what is left. Chunks are padded to even sizes, so a step past an odd-length chunk skips the pad byte. The function never changes the buffer's size. Tests should cover an honest file staying unchanged, the 4 GB claim, a file that claims 1000 and holds 10, non-WAVE input and too-short input. A sparse file just over the cap should play silently and return quickly.